Several editor GUI test files each carry their own copies of the same helpers: typing into an edit, retyping over a selection, fixing the clock, and the "every caption fits its control" check with optional screenshots into the QUENDA_SCREENSHOTS folder. The copies have drifted. Some skip hidden controls and some don't; some check combo boxes, list view headings or heights and others don't. The variable dialogs tests should use one shared version and lose nothing they check today: visible controls only, heights as well as widths, and the same screenshots.

The variable dialogs test file defines its own Type and Retype, a FixedClock guard that swaps the clock through opSetClock for the life of a scope, and an ExpectCaptionsWhole that walks the form's children. That check skips anything not visible to the form. For labels it compares heightForWidth against the height of wrapped labels and sizeHint width against the width of the rest. It checks both width and height for buttons and combo boxes, minimumSizeHint width for group boxes, and each TListView column's caption advance plus 16 against the column width. The test's look lambda shows the form, pumps events, runs the check under SCOPED_TRACE, saves a grab when QUENDA_SCREENSHOTS is set, and hides the form.

The settings, supplement form and supplement dialogs tests carry near-identical copies that differ only in small ways. The settings copy measures hidden controls too and checks no heights of buttons or combos. The supplement form copy ignores combos and list views. The supplement dialogs copy has no list view check. Someone fixing one copy will not fix the others, so I want one shared helper header that these files all include. The differences become explicit options rather than silent divergence. This file's particular needs are the height check, because some captions here break over two lines, and the default of skipping hidden controls.

I could make every caller pass the full set of switches, or give the shared check a single strict behaviour. A single strict mode would break the settings dialogs, which deliberately measure hidden controls. It would also break the supplement dialogs, whose estimates list leaves headings less room than the sort mark needs. So one call that does show, pump, trace, check, screenshot and hide, with a small options struct, fits best. Here that is LookAt(form, name, {}, {.heights = true}). The supplement wizard must stay shown between pages, so it will probably call the check and screenshot pieces separately rather than LookAt.

FixedClock is still used in this test (the {2011, 3, 9} clock), so once the local class goes it needs a home the file can reach. The shared header is the likely place, but I need to check that it lands there. The same applies to the heights option: the shared check must apply heights to buttons and combos exactly as the local copy did, or this test quietly weakens. Combo item listing and creating the Quenda settings key also recur across the other files and can move into the same support header.

No new test is needed. The existing EveryDialogShowsItsCaptionsWhole must still flag a clipped caption, a too-short two-line button or a narrow column heading in a visible control. Hidden controls must still be ignored here. With QUENDA_SCREENSHOTS set, it must still write one png per dialog name.